Today the SMTP and IMAP sessions each carry their own test overrides for timeouts, the trusted CA file and clear-text login on loopback. A test that talks to both servers has to set trust twice, once per protocol. Connection settings like these should be set once and apply to every mail session.

The test overrides live on SmtpSession now: TimeoutsOverride, TrustedCaFileOverride and PlainLoginOnLoopbackOverride. ImapSession has at least its own TrustedCaFileOverride, because the bounce test sets both. These settings belong to the connection (timeouts, certificate trust, whether a login in the clear is allowed on loopback), not to the SMTP dialogue. So I am moving them to a shared ServerConnection that both sessions use. I am also renaming the loopback override to ClearLoginOnLoopbackOverride, since "plain" could be confused with AUTH PLAIN.

In this test file only the type names change. The members m_shortTimeouts and m_trustTestServers keep their values, and the optional systemCertificates override does too. Every other test, the benchmark, and the usage comment in the test server header need the same rename. The bounce test can then drop to a single trust override. That holds because Postfix and Dovecot present the same test certificate. What still needs pinning down is that one ServerConnection override really reaches IMAP as well. The bounce test should keep passing with only that one override in place.